When a LISP-callable external function sets its result more than once, the interpreter's result is decided by the copy it took at each set. The value LISP sees should be the last result the handler set. A malformed chain should count as an error only if nothing later replaced it. The handler's own chain must not be changed.

Today callExternal hands invokeExternal only the name and the argument chain. It takes result.value into a unique_ptr with ChainRelease, and on CallResult::Value it turns that copied chain into a value with valueOfChain. That means the host copies every chain the handler returns. A bad chain that is set first and then replaced still goes through that copy, and the interpreter only gets the copy's outcome. I want the interpreter to receive the result directly as it is set. So I pass a ResultValue receiver through invokeExternal. That parameter is threaded through runCall, callHandler and invokeByCode into the Frame. The receiver converts and holds the value itself, and result.value comes back null.

In callExternal I keep the unique_ptr so a copied chain is still released. If it is non-null I convert it as before; otherwise I take made.value(), which throws LispError for a malformed final result. Nil and NotDefined keep their paths. The tests should cover the orderings of malformed, good and nil results through callHandler: the last set wins, result.value stays null, and sGood is left intact afterwards.